When a bound function returns a nested value, or a list of nested values, through its binding class, every record is copied into its new Python instance. The result belongs to the call and is never used again, so the copies only waste time and memory, and large or deeply nested results pay for it on every call. Returned nested values, and lists of them, should be handed to their new Python instances by move instead. What Python receives must not change, and errors must be reported exactly as they are now.

Today `Returns::from` takes the call's result by non-const reference but passes it to `field_to_python`, which takes a const reference. For a binding class derived from `ValueTag` it calls `As::wrap(value)`, and for a vector with a named `As` it calls itself on each element, so each record is copied into its new instance. Fields read from a live object need that copy, because the object keeps its data. A call's result has no other owner after `Returns::from`, so there the copy can become a move.

I will leave `field_to_python` as it is and add a sibling that takes `Field&`. For a `ValueTag` class it moves the value into `As::wrap`, and for a vector of them it moves each element. Every other case goes to `field_to_python` unchanged. Adding a separate entry point is better than making `field_to_python` move, since that would quietly damage the source object when a field is read. Both functions need the same list-building loop: create the list, fill it item by item, and on a null item drop the list and return null. I will pull that loop into a small helper that both call, so the error handling lives in one place. `Returns::from` in the other file then calls the new function. `std::monostate` still returns None.

Edge cases: an empty vector still gives an empty list. If one element fails part-way, the earlier moved elements already belong to their instances and are released together with the list, and the error stays set. Non-`ValueTag` classes and plain values keep their current copying path. A test should return a nested value and a list of nested values and check their contents and types. Ideally it should also count copies on the C++ side to show the result is now moved rather than copied.